The file-error answer codes are plain ints today. Any integer can reach a handler, and handlers switch on bare numbers, so a mixed-up value compiles without complaint. I want the answer carried as a distinct scoped type that the compiler checks. The numeric values the program has always used must stay the same, and the tests must still compile and pass.

Right now FileErrorCode is an unscoped enum over int. FileErrorCodeOf returns int, and FileErrorHandler is a std::function taking an int. So ShowFileError, askAndGoOn and the tests all pass raw integers around, and the enumerators leak into the surrounding scope as FileErrorRepeat and the rest. I am making it an enum class that keeps the underlying int and the values 0 to 3, so old numbers still map the same way. FileErrorCodeOf will return the enum and the handler will take it. Keeping the int alias and casting at call sites would leave the weakness in place, so I am not doing that. Every use of the old names must become FileErrorCode::Repeat and so on, including the switch in askAndGoOn. Other callers of FileErrorHandler or FileErrorCodeOf probably need a look too.

In the test file, the showFileError lambda now takes a FileErrorCode and converts it with int() so it can be compared with the expected integer code. In runFileStep, the queued int codes are wrapped as FileErrorCode before the handler is called. The tests should still pin down that each answer maps to its old number, and that the answer arrives on a later turn rather than at once.